The robustness test that builds pictures from random scenes and ROMs still requires every polygon to be a 3D polygon. Once the builder draws the far track and appends HUD polygons after hud_from, this test fails. It should check the picture's split into 3D and HUD polygons instead.

Today the robustness test asserts that hud_from equals polygon_count, so no HUD polygon is allowed. For every polygon it also asserts that colour bit 0 is set exactly when the polygon has 3 corners. Both assertions rest on the builder having no HUD placement yet. The build function still has placeholder comments where the HUD objects and HUD polygons should go, and hud_from is simply whatever hle_emit_output returns. Once hle_place_hud, hle_hud_pass and hle_hud_append are wired in, polygons can follow hud_from. HUD polygons keep the colour word exactly as the game wrote it, so the corner-count bit no longer applies to them.

So I will loosen the checks without dropping them. hud_from must lie between 0 and polygon_count inclusive. The colour-bit rule applies only to indices below hud_from. The corner count of 3 or 4, the drawn_with range of 0 to 2, and the HLE_MAX_POLYGONS cap still apply to every polygon, HUD ones included. Relaxing only this test, rather than forcing HUD colours to fit the 3D encoding, keeps the test honest about what each part of the picture holds.